A plug-in list kept before file counts were recorded may also come from an install that imported registry files without recording what each import added. Today that fact is lost the first time the list is rewritten with counts: later reads treat the list as fully recorded, so values from those old imports can be left behind. The legacy state should survive rewrites until an install has actually taken those values back. Also, when an install or service update cannot remove files the new version dropped, they vanish from the list and are never retried.

Right now `ReadCountedFiles` spots an old list by the missing `Count` key. In that case it counts every shared file the list names and returns without setting `m_bOwnedListsKept`. When `Count` is there, it sets `m_bOwnedListsKept = true`. The trouble is that the next successful install writes the list back with a `Count`. From then on the list looks like it was always recorded. The registry values its early imports added, which were never recorded, can then only be taken back by their removal form. The plug-in no longer knows it still owes that.

So I want the list to carry this fact itself. I'll add a `legacyRegistry` flag to `KeptList`. An old list without `Count` sets it. It is written as a `LegacyRegistry` value in the counted-files section whenever the flag is set, and read back from there. I write it before `Count`, because the existing ordering rule says the count comes last so that a list cut short is not taken for a whole one. Reading the new key reuses `value`, which held the count, so I re-read `Count` before parsing it. `m_bOwnedListsKept` then becomes simply the opposite of the flag, and I set it in `ReadKeptList` after the counted files are read. `Union` ORs the flag, so merging never clears it. In `Install`, I keep the result of `TakeBackRegistryValues` for the registry set. The flag only carries forward when the old list had it and nothing was taken back. The service update has no reason to clear it, so there I discard the result explicitly. Whether `next` in `ServiceUpdate` keeps the old flag still needs a look.

The second problem sits in the same spot. Both `Install` and `ServiceUpdate` call `RetireOwned(owned, next, Retirement::kDropped)` and ignore whether it completed, then write `next`. A file that could not be removed drops out of the list, and the plug-in's removal never tries it again. Rather than copy the fallback into both callers, I'll add one helper, `Retired`. If retirement completes, it returns `next`. If not, it returns the union of `next` and `owned`, so the leftovers stay listed. It keeps `next.counted`, so uses already given back are not counted twice. `RetireOwned` sets `next.counted` at its end from what it still holds, so callers no longer need to assign `owned.counted` themselves first.

Edge cases: a `LegacyRegistry` value other than "1", or an empty one, reads as false. A list with the key but no `Count` is still treated as old, and the flag is set again. A failed write of the legacy key stops before `Count` is written, which keeps the list from being read as whole.

Tests should pin these down:
- An old list, written back without taking back registry values, still reads with the flag set and with `m_bOwnedListsKept` false.
- After an install whose registry take-back succeeds, the flag is cleared.
- A union with one flagged list stays flagged.
- When retirement leaves a file behind, the written list still names that file, but its counted entries match what retirement left rather than the old counts.